On the setup page, Tab does not follow the layout people see. The page reflows its setting boxes into a grid of columns, and which boxes show depends on the loaded image: in some images Sine Mode and Auto Telemetry move up. Tab should start at the name field, go down each column in turn over the boxes that are showing, then move to the next column. Keyboard users should never land on a hidden box or jump about the page.

The grid already places boxes in columns and rows according to which settings the image has; the existing GridColumnsAndRows test covers that placement. The focus chain is probably still the order in which the widgets were built, so the reflow moves boxes on screen but Tab keeps the old order. I want the focus chain rebuilt each time the page lays out its boxes. It should run from edt_Eep_Name, then through the visible boxes column by column, with hidden boxes not mixed in among them. Setting a fixed order once in the form would break again as soon as an image shows or hides a box. Tying the order to the same placement the layout uses keeps the two in step.

The test loads the standard image with bytes 48 and 49 set to 255, which makes Sine Mode and Auto Telemetry move up. It starts at the name editor and walks nextInFocusChain. It skips widgets whose focus policy lacks TabFocus and collects the first twelve names. It then checks the exact order: the first column with the two boxes that moved up, then Direction through Max Acceleration, then the throttle-calibration checkbox and Ppm Min Throttle.